The viewer's export menu only offers PDF, EPS and SVG. Those three entries are hard-wired in the main window and in the tests, even though the export layer keeps a table of vector formats. A new writer, such as a Graphviz DOT graph of the net, can't be reached from the viewer. Nothing checks that the viewer and the table agree. The viewer should offer every format the table marks for viewer export, each from its own action that writes the file. The tests should cover whatever the table lists, so adding a format doesn't mean editing several hand-written lists.

Right now MainWindow has one slot per vector format, on_actionExportPDF/EPS/SVG_triggered, and each calls exportVector with a fixed caption and format name. setNetActionsEnabled lists those three actions by hand next to the raster, print and zoom actions. The exportVector_data test in tst_MainWindow mirrors this with three rows, each giving an action name, a dialog caption, a filter, a suffix and the expected leading bytes. The table in Export::vectorFormats is gaining a DOT entry of kind Model and a PNML entry whose viewerExport flag is false. Neither would show up in the viewer or be tested there.

I'll build the actions from the table. MainWindow reuses an action from the form if its objectName is "actionExport" plus the format name, and creates one otherwise. It puts vector kinds in menuVector and model kinds before actionExportRaster in menuExport, then records the action in m_formatActions so enabling can iterate over it. This is better than adding a fourth hand-written slot, because the menu, the enable list and the tests can no longer drift apart. Formats with viewerExport false must be skipped in both the window and the test, otherwise PNML would appear as an export.

The test data will loop over vectorFormats, skip rows that aren't viewer exports, and derive the action name, caption, filter and suffix the same way the window does. The magic bytes stay in a small hash for PDF, EPS, SVG and DOT ("digraph"). A format missing from the hash gets an empty magic, and the fileStart comparison then passes trivially. So I'll also assert that the output file is non-empty, which catches a writer that produces nothing. The tst_Export failure test and the batch dialog test should walk the same table instead of literal lists.